The test helper that runs an action once the test server holds a call has no way to tie that action to an object's lifetime. A test that answers a message box while a call waits therefore keeps its own hand-written polling timer. The helper should accept an optional object, and once that object is gone the action should not run. Tests like the message-box one can then use the shared helper safely instead of duplicating it.

Right now WhenServerHolds creates a parentless QTimer on the heap, polling every 5 ms with a 60-second QDeadlineTimer, and connects its timeout with the timer itself as context. Nothing ties the action to the objects it touches. In the CallWait test the action captures a stack QMessageBox by reference. If Box.exec() returns early, for example through the one-minute hide, the box is destroyed. A helper timer still pending could then fire into a dead object. That is why the test keeps its own local QTimer, which duplicates the helper's loop.

I'll give the helper an optional QObject* Context, defaulting to nullptr so existing callers keep their behaviour, and pass it as the timer's parent. When the context is destroyed, the timer goes with it and nothing fires. This is simpler than guarding inside the lambda with a QPointer. The message-box test then calls WhenServerHolds with &Box. A test should still pin that the click comes while CallWaiting() is true.